When the program starts with a settings file it cannot read, whether unreadable or not Shift-JIS, it runs on default settings. A later save then silently writes over that file, and whatever the user had in it is lost without warning. Saving also tries to replace a settings file the user has made read-only. Before replacing a settings file that failed to load, the program should ask the user and keep the file if they decline. It should leave a file it may not rewrite alone and explain why.

Today `startup` reads the settings with `readInfFile`, applies whatever values came back, and shows a warning if there is a message. Then it forgets how the load went. `saveinf` goes straight to `writeInfFile` on `paths_.settings`. So a file that read as `Unreadable` or `Undecodable` is replaced by defaults the first time the user saves. Nothing stops that, and the program never checks whether the user has barred writing to the file.

I will have `startup` record whether the file existed but could not be read: an error of `Unreadable` or `Undecodable`, kept in a member. In `saveinf` I first check with `mayRewrite` whether the path may be written. If not, I show a warning and return `Unwritable` without touching the file. If the settings were unread, I ask a yes/no question under the title "確認" built from the path and a fixed text, and on "no" I return a new `FileError::Declined` with no message, so callers can tell a refusal from a failure. After a successful write I clear the flag, because the file now holds our own settings and later saves should not ask again. A damaged but decodable file only names its bad line and is not flagged, since the user has already seen what was dropped.

The test writes undecodable bytes and starts up. It declines and checks the bytes are unchanged, then agrees and checks they changed. It saves again and confirms the question count stays the same. It then makes the file 0444, changes a field, saves, and expects `Unwritable`, a Warning tone and the earlier bytes, then restores the mode. Callers of `saveinf` probably need a look for how they treat `Declined`.